A relayed LAN message is counted and logged as relayed as soon as it is handed to the tunnel socket, even when part of it still sits in the socket's buffer. If the tunnel then closes, that message is lost but reported as relayed. Counts and logs should reflect only messages the kernel has fully taken, with the rest reported as lost at disconnect. A heartbeat the socket refuses should not be reported as a server that does not read. The next waiting line should go out as soon as the socket drains.

Today the pacer's sink is WriteToTunnel(line), and the relay treats a successful hand-off as the end of the story. DropWaiting only counts what the pacer still holds, so a line written but not yet drained vanishes from the lost-at-disconnect count. I will keep a flag, m_lineInSocket, for a line the socket has not fully drained. A new OnDrained clears it and does the relay count in CountRelayed, and DropWaiting adds one for it before clearing. OnDrained also calls m_pacer.Tick() when lines wait, so the next one need not wait for the pacer's retry. A sink write can itself lead to a drain and so to Tick, so the pacer needs a guard so lines leave from one loop at a time. The session still has to call OnDrained, and that wiring needs a look.

Logging the line once it leaves means the log needs the message text and not the encoded line. So the pacer carries a note with each queued line and hands it to both sinks, and the queue cost counts the note too. DropStaleLine uses the note when there is one and otherwise strips the checksum byte as before. SendHeartbeat stops adding to m_writeDrops. Tests should pin down several cases. A partly written line is counted only after the drain, and a disconnect before the drain counts it as LostAtDisconnect. A drain sends the next waiting line. A refused heartbeat counts no drop. A stale TIME drop logs its note.